The bill-list page tests do not match the project's formatting rules. Several lines run past the column limit: the initialiser in the helper that builds a bill entry, one avatar check with its streamed message, and the list of amounts in the "drawn exactly as typed" test. The trailing comments on the two entry tweaks are also padded unevenly. Other test files have the same problem. I want this file to look exactly as the formatter would leave it, so a formatting pass makes no further changes and later edits stay small and easy to review. No test should change what it checks.

Today the `entry` helper packs all six `BillEntry` fields onto two lines, three on each. In the stacking test, the avatar `looksLike` check and its "avatar in (138, y + 34, 72, 72)" message sit on one overlong line. The two comments after `entries[1].level = 0` and `entries[2].picture = {}` carry extra spaces before the `//`. The range-for over the five amount strings also runs past the limit. None of this affects behaviour. It is only drift from the formatter's style, probably because these tests were written before the settings were applied or were edited by hand.

I'll run the project's formatter on the file instead of rewrapping lines myself. Hand wrapping tends to land a little differently from the tool, and the next formatting pass would then undo it. With the tool's output, the braced `BillEntry` return gets one field per line because it no longer fits. The streamed message moves to its own continuation line. The amount list is rebalanced across its two lines. The trailing comments are set to the formatter's single alignment gap. I could raise the column limit or mark the file as exempt, but that would leave it as the odd one out. The same kind of reflow is needed in neighbouring tests, such as the bill-list editor test, the transfer receipt test and the page-context test fixture. So this is one consistent pass over the test sources, not a one-off.

Because this is purely layout, I need to check that no token changes. The helper must still fill the fields in the same order: day, time, level, picture or an empty `QByteArray`, amount, then "Kelvora". The `i == 2 ? kWhite : kAvatar` condition, the coordinates and the failure messages must stay character for character. The five amount strings, including "1,314.50" and "abc", must stay in the same order, so the `SCOPED_TRACE` output is unchanged. Moving the comments must not change which statement each one describes.

No new test is needed. The check is that the existing bill-list tests build and pass with the same expectations as before. Running the formatter a second time over the file should then produce no changes, which shows the file now matches the configuration.